Opaque nine-slice skins can show see-through lines even at 96 DPI. If a frame's centre is stretched by a factor that is not a whole number, for example a skin 24 pixels wide drawn into a frame 205 wide, the stretched piece's outer pixels fade out. That leaves partly transparent columns or rows where pieces meet. The other DPIs were already fixed, but 96 DPI was left "as it always did" and still has the seam. Every pixel inside a frame drawn with an opaque skin should stay opaque at every DPI and every frame size.

Right now DrawImageBackground only builds a scaled skin when dpi differs from kBaseDpi. If there is no scaled image it calls DrawSlices straight onto the target graphics with the original image, passing false. At 96 DPI that branch always runs. Only the scaled path composes the pieces on a separate layer, with SourceCopy compositing and each piece stretched one pixel into its neighbours so they overwrite its faded edge. The fade comes from stretching, not from the DPI. So at 96 DPI a centre stretched to a width that is not a whole multiple of its source still leaves partly transparent columns between pieces.

The simplest fix is to send 96 DPI through the layered path as well. I'll pick the image to slice as the scaled one when it exists and the original otherwise. The direct branch stays only for a scaling failure away from 96 DPI: it now needs both no scaled image and a non-base dpi. The layer code then slices that chosen skin using its own width and height. I'd rather not add a special case that only checks for non-integer centre factors. The layered path already solves the general problem, and at 96 DPI StyleBordersAtDpi should probably give back the borders unchanged, so the corners still copy pixel for pixel. I need to confirm that StyleBordersAtDpi is an identity at kBaseDpi. The comment above the layer code should also say that 96 DPI can seam too.

Edge cases: a frame with zero width or height already returns early before the layer is made. When the scaling step fails at other DPIs, the old unlayered drawing stays as it was. Since 96 DPI output changes slightly, I should check any tests that compare exact 96 DPI pixels.

The existing seam test only loops over 120, 144, 168 and 192 at 160 by 90. I'll add 96 to the DPI list and a second width of 205, with the height derived as w*9/16. That stretches a 24-pixel skin's centre by a non-integer factor even at 96 DPI. The test still samples the middle column and middle row, skipping the edge pixel on each side, and expects no alpha below 250. Failure messages will report both the dpi and the width.